The start-up check of picture files only imitates what the game does: it reads the bytes up to a size cap and then decodes them separately. A verdict from an imitation can drift from the game's real behaviour. The check should pass or fail a picture exactly when the game itself would load it or stop.

Right now, for each required picture that opens, the checker calls decodeBitmap on file->readAll(MaxPictureFileBytes) and passes path(name) for messages. The comment says this is "what LoadPicture does", so it is a copy of the game's steps. It depends on toolkit/Picture.h and repeats both the byte cap and the decode call. If the game's loading changes, for example a different cap or some header handling before decoding, the checker still reports the old result. I want to call the game's own reader, readBitmap, from platform/BitmapFile.h, on the file already open. This is better than keeping the copy in sync by hand. The fuzz check file that includes the same picture header needs the same switch.

The RuntimeError catch and its "cannot load it and stops at start-up" message stay as they are. A missing file still ends in the same continue. I still need to check whether readBitmap enforces the size limit and names the file in its errors, now that path(name) is no longer passed. A test should cover an oversized file and a corrupt bitmap, and the checker should fail each one exactly when the game would.